When a fixed-width numeric field is read in place and the next field starts right after it with a digit or a sign, the reader seems to run past the field's end and return a wrong value. Numbers must stop exactly at the field boundary.

The in-place, squeezed reading drops blanks inside a field and then parses what is left. The existing cases only cover a non-numeric character straight after the field, such as the x in "  15x", where the parse stops by itself. My guess is that the parse is bounded by what the characters look like rather than by the field width. So when the neighbouring field begins with a digit or a minus sign, those characters join the number, and "  121234" read over 4 columns gives 121234 instead of 12. The fix is to stop the conversion at the end column, both for the double and the integer path, so anything past the field is ignored whatever it is.

The tests should pin a digit directly after the field, a minus sign after a squeezed field like " 1 2-345", and digits after a squeezed field. Each must give 12 as both a double and an integer, with no implied decimals.